Times saved to the database by the manager do not come out in the same form as the rest of the database. On the SQLite backend, a start, end, login or logout time gets a ".000" fraction that nothing else carries, and the database creation time is one such value without it. A report that reads the stored values as text then sees two different shapes. Times should be stored to the second on every backend, in the same "YYYY-MM-DD HH:MM:SS" form as the creation time.

Right now CStatement::Execute binds a Timestamp parameter as SQL_C_TYPE_TIMESTAMP and points it at the SQL_TIMESTAMP_STRUCT m_timestamp, with a column size of 19 and no decimal digits. Even so, the SQLite ODBC driver probably formats the struct itself and adds a ".000" fraction. So a FTPService StartTime or a LoginoutTime_Group LogoutTime reads back with milliseconds, while DBCreateTime, which gets written some other way, does not. The column size of 19 already asks for seconds precision. The driver just doesn't honour it for this C type.

Changing the column declarations or trimming values on read would only cover the symptom, and every report would need the same fix. I'd rather format the time myself and bind it as SQL_C_CHAR, keeping SQL_TYPE_TIMESTAMP as the SQL type so that other drivers still convert it into a real timestamp. CParam needs a buffer that outlives the call, because the bound pointer is read at execute time, so I'm adding a 32-byte m_timeText next to m_timestamp. snprintf fills it with "%04d-%02u-%02u %02u:%02u:%02u", and its return value becomes the indicator, which gives the length explicitly. The fraction field of the struct is dropped on purpose. Every backend now gets the same text, and I still need to check that each one accepts a character value for a timestamp parameter.

The test saves one service item and one stay item at a fixed epoch and casts each stored column to VARCHAR(40). It expects exactly LocalTimeText of the input, which pins down both the local-time conversion and the missing fraction. It also checks that DBCreateTime has the same length, so the two forms line up, and it runs on every backend in kBackends.